The guard that runs before hot-key or click actions is written twice, once in the glossary description maintenance form and once in the maintenance window. The glossary copy has no null check. I want one shared guard with the same behaviour on every form, so the copies cannot drift apart.

Today Tfrm_sm_glossary_desc_mtn::AfterHotkeyPress and TMaintenanceWindow::AfterHotkeyPress do almost the same thing. Each returns false when the control is disabled. Otherwise it moves focus to the control with Qt::OtherFocusReason, so that any value being typed is committed, and returns true. The glossary version dereferences the control without checking it for null, while the maintenance window version checks first. The function uses no instance state, so it can be a static member of the common TOvForm base, taking the null-safe form. I am assuming both classes derive from TOvForm. That still needs a check before I rely on unqualified calls resolving to the inherited member.

I will delete both member definitions and their declarations from the two headers. I will also document the new static in TOvForm's header. Callers in both forms keep the same name and signature, so they should compile without edits. Any other form that defines its own copy is worth a look too. A test should pin down three cases. A null control returns false. A disabled control returns false and does not take focus. An enabled control takes focus and returns true.